The main-window commands (New Analysis, Program Setup, Report Layout, About, Help, Calculator, Website and Contact) need the program's own dialogs and desktop services. Core handlers can only reach the user through the user-interface port, and the test double cannot script or observe these requests. Tests therefore cannot drive the command handlers headlessly or check which dialog opened, on which page, or with which answer. The test interface should let a test queue answers for each of these dialogs and later read back, in order, every dialog and service that was asked for.

The scripted test interface today overrides only message boxes, the beep and the two file dialogs. Answers come from deques such as answers_ and fileChoices_, and what happened is recorded in messages_, fileDialogs_ and beeps_. The port is gaining virtual methods for ChooseApplication, ShowSetupOverview, ShowProgramSetup, ShowAbout, ShowHelpTopic, StartCalculator and OpenWebAddress. Their base defaults close at once and do nothing, so a test using the scripted interface gets those defaults and cannot see that any dialog was requested. The setup overview types also move into the port header so the interface can name them.

I follow the existing pattern. Three deques hold queued answers, one each for application choice, overview result and setup result. Each override pulls from its deque through a small Next helper, and when the deque is empty the helper falls back to the same value as the base default: Closed, Continue, or false for cancelled. A scripted run with nothing queued then behaves like the command-line program.

Calculator availability is a single flag that defaults to true, because it describes the environment rather than answering a dialog. Each request goes into one ordered requests_ list as a plain string, for example "program setup 0" or "help " followed by the topic. Tests can then assert both the sequence and the argument without a separate log per method. Clear() must also empty requests_.

Tests should pin down several things. Each menu command records its string. Page 0 and page 1 reach ShowProgramSetup. A queued Cancelled overview result stops New Analysis. With SetCalculatorFound(false), StartCalculator still records "calculator" and returns false.